The run structure used by the raster shading stages holds each pixel's elevation cell and vector cell in per-pixel arrays. Every locate path fills those slots pixel by pixel, even though a row's pixels in one cell sit next to each other. That makes the run large, and it has every stage read a cell once per pixel. The vector cells already have a stretch list, but elevation cells do not. I want both kinds of cell kept as stretches of pixels sharing one cell, with the first pixel's cell at hand for the common one-cell case. The seam-block path should build its run the same way, and shading results must not change.

In the seam block path, `locate` currently looks up every pixel's cell with `dems.at` and `vecs.at` and writes it into `run.dem[k]` and `run.vec[k]`. When the row has no pixels, it clears slot 0. It then calls a local `same_cell` helper to set `one_dem` and `one_vec`. It builds vector stretches only when the row is not one-vec, and computes `every_dem` with a separate `all_of`. The texel indices come from `dem_at(k).level` for each pixel. That is up to six passes over the pixels, plus per-pixel arrays that the Run struct is dropping in favour of `dem_stretch` / `vec_stretch`, each a `Stretches` list whose `add` joins a new pixel onto the last stretch when the cell matches.

My plan is a single pass. For each pixel I look up the cell and call `dem_stretch.add(d, k + 1)` and `vec_stretch.add(..., k + 1)`, and I fold `d.entry != nullptr` into `every_dem` along the way. Both counts have to be reset to zero before the loop, because the run is reused from row to row. After the loop, `one_dem` is simply `dem_stretch.count <= 1`, and the same test on `vec_stretch` gives `one_vec`, so `same_cell` can go. The scalar `run.dem` and `run.vec` take the first stretch's `cell()`. When `n` is zero there is no stretch, so they must be an empty `Located{}` instead of reading `list[0]`. That keeps the old meaning of "a row without pixels has none". I also get vector stretches for one-vec rows now, which is harmless because `one_vec` is still set.

For the texel indices I use `each_dem`, which hands me each stretch's range along with its cell, so the level is read once per stretch. I could have indexed the stretch list by hand, but `each_dem` is the walk the other stages use, so it keeps them consistent. Other users of `dem_at`, `vec_at` and `dem[0]` have to move over as well: `texel_indices`, `elevation_indices_serve`, `shared_indices` and the block locate code. I'd grep for any that are left.

Tests should cover a seam row that spans two elevation cells, and check that each pixel's idx uses its own cell's level. They should also cover a row whose neighbouring pixels share one cell, so the stretch count stays at one, plus an empty row, a row with a missing elevation cell (`every_dem` false), and a row processed after a longer one, to confirm the stretch counts are reset.